The metafile code is written in several hand-made layouts. This covers the GDI player's mapping and transform code, the EMF-to-WMF converter and its tests. Some places put a whole switch case on one line, some have one-line function bodies, some open braces on the namespace or class line, and trailing comments are spaced unevenly. That makes diffs noisy and reviews harder. I want these sources brought into one consistent style, the one the automatic formatter produces, with no change in behaviour. Later edits should then show only real changes.

Right now GdiPlayer's mapping code is dense. setMapMode and modifyWorldTransform keep each case label other than setMapMode's MM_ISOTROPIC, its statement and its break or return on one line. logicalToDevice, offsetWindowOrg, offsetViewportOrg, the path overload of toOut, deviceScale and penScale are one-line functions with the body inside the braces. The anonymous namespace opens its brace on the same line. The page transform in updateTransform wraps with the multiplication operator at the start of the continuation line. The converter and its header follow the same habits, and the tests also have uneven spacing before trailing comments and an include list out of alphabetical order.

Nothing here is broken. The problem is that the layout depends on who last touched the file. Anyone who runs the formatter before editing gets a large unrelated diff mixed into their real change. I would rather do the reformat once, on its own, so that later behavioural changes to the mapping modes or the converter are easy to read.

I could fix only the worst lines by hand, but then the files still would not match the formatter and the next run would churn them again. So I apply the formatter's output in full. Namespace and class opening braces go on their own line. Out-of-class function bodies are expanded onto separate lines. Every case gets its label, statements and break or return on separate lines, and fall-through labels such as MM_ISOTROPIC and MM_ANISOTROPIC in the converter each get their own line. Binary operators go at the end of a wrapped line. The one overlong ydim expression in fixIsotropic is broken after the equals sign. Trailing comments get single spacing or are aligned as a column. Includes are sorted. Inline one-liners inside class bodies that hold a single return stay as they are. WmfWriter::u8 and raw hold two statements, so they expand.

The main risk in a change like this is slipping in a semantic edit by accident, so I have to check each switch carefully. In setMapMode every case still breaks, MM_ISOTROPIC still calls metric(10) only when the previous mode was neither isotropic nor anisotropic, and MM_ANISOTROPIC still does nothing. In modifyWorldTransform, MWT_IDENTITY still breaks so that updateTransform runs, while the multiply, set and default cases still return early. The converter's mappingRecord cases that combine an assignment and updateFull with the comma operator under an if must keep that comma expression as a single statement controlled by the if. Turning it into two statements would make updateFull run unconditionally.

Nothing else should need to change in callers, since no names, signatures or headers' interfaces change. The include reorder in the test moves PainterDevice.h after MetafilePlayer.h. That is probably harmless, but it is worth a build to confirm that neither header depends on the other being included first. Any other files the formatter touches in the same pass deserve the same care with switch statements and comma expressions.

No new test is needed for this. The existing ones already cover what could break. PenWidthsFollowGdi, MappingModesPlaceShapes and SaveDcRestoresClipAndMapping exercise setMapMode, the transforms and pen scaling, and the converter tests cover the mapping records. They should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the sources are now stable under it.